A login token is stored as the server returns it and then sent as the Authorization header. If it holds a carriage return or line feed, the request gets an extra header line of its own. Line breaks in the token should be dropped so it always stays within its one header.

The token reaches the request from the stored login, and the value the server replied with is probably placed into the Authorization header unchanged, whether the transport is CurlTransport or something else behind HttpTransport. The header block is plain text split on CRLF, so a token like "tok\r\nX-Injected: 1" ends the Authorization line early and starts an X-Injected line. Refusing to send a bad token, or escaping it, would change what the server sees. Simply dropping CR and LF wherever the Authorization value is built keeps the rest of the token as it is. A lone \r or \n needs the same handling as the pair. The existing rule that an empty Authorization header is still sent must keep working. Where storeLogin saves the value probably needs a look, to decide whether cleaning belongs there as well.

The test stores that token for "10001" and sends getUserCoins through a CurlTransport to a RawListener, pointing api_base_url at it. It reads the raw bytes received and checks two things. The wire must contain exactly "\r\nAuthorization: tokX-Injected: 1\r\n", which pins removal with no replacement character. No line may begin with "X-Injected:".